When republish runs with its output piped to a reader that exits early, as in `republish -v 2>&1 | head -3`, every client it starts afterwards inherits that broken pipe as its stdout or stderr. The client dies of SIGPIPE at its first line and the build fails, though nothing is wrong with it. Clients started after the reader has gone should build as usual, and the log should still keep every record.

Today `startProcess` hands each client the tool's own out and err streams. For each one whose descriptor differs from 1 or 2 it adds a posix_spawn dup2, and it passes them through unchanged. If that stream is a pipe whose reader is gone, the client's first write raises SIGPIPE. The tool can guard its own writes, but it cannot change how the client treats the signal. So before spawning I check each stream with a new `readerHasGone`. It polls with no events asked and looks for POLLERR, which Linux reports for a pipe with no reader. It returns false for a full pipe whose reader is only slow, for a file or terminal, and for -1. A dead stream is swapped for /dev/null, opened O_CLOEXEC only when needed and shared by both streams. A local `Fd` closes it once the client has started. If the open fails I leave the stream as it was.

The redirections array stops being const so entries can be rewritten. The loop that follows, with its `from == to` skip, works unchanged. Tests should pin the poll check for an open pipe, a full pipe, a closed reader, /dev/null and -1. They should also cover a run under -v where the reader closes mid-build and the remaining tags still succeed with a complete log.